The test helpers that build contact and folder entries still write ContactEntry's string members directly. Those public members are going away in favour of the entry's own text store, so the helpers no longer compile. They need to build the same entries through the entry's API, so that the tests keep working unchanged.

Today contactEntry sets entryId, fills fileAs, fullName (a copy of fileAs), mobile and businessFax by plain assignment, then sets source. ContactEntry is moving its strings behind accessors: a Texts container keyed by ContactEntry::Text, filled through setTexts, plus setFolderName for folders. The benchmark's resident-memory measurement suggests the point is a more compact store. I fill a Texts once and hand it over in one setTexts call rather than calling setText once per field. That is how the source readers and the benchmark do it, and it probably lets the entry build its storage in a single step.

FullName still mirrors fileAs, and entryId, source and isFolder are set exactly as before. An empty mobile or fax now passes through the text store, so I should check that it still reads back as empty. Tests using these helpers should pin that fileAs(), fullName(), mobile(), businessFax() and the folder name return what was passed in.